Two scene tests each load the 1ubq protein from the source tree's molecule data and work out its bonds the same way: a neighbour list with a 1.9 cutoff, every atom centre added, then all close pairs collected. The copies can drift apart, and any new test that wants a bonded protein would need a third copy. The tests should get atoms, centres and bonds from one shared place, with the same coverage as today.

Today the picking test reads the PDB through TessaryTest::ReadPdb using a path built from TESSARY_SOURCE_DIR. It asserts more than 600 atoms, builds a NeighborList(1.9, 1024), fills a centres vector while adding each atom, and calls GetPairs to fill the first and second IntArrays and get the bond count. The flattening test in the DisplayList3D tree tests repeats the same block line for line. I want a small support header offering a BondedAtoms aggregate (molecule, centres, first, second, bonds, in that order) and a ReadBondedPdb that takes only a file name and resolves it under the data directory. The cutoff and bucket values then live in one place.

Because the members keep that order, this test can unpack the result with a structured binding into the names the rest of the body already uses, so nothing further down has to change. The other test binds references member by member instead. Either way the references point into the local protein object, which lives for the whole test. Both tests still include the NeighborList and Molecule headers today, and those includes go once the new support header brings in what they need. This test no longer checks the 600-atom minimum, while the other test keeps it. This test's real guard is the assertion that the bond count exceeds nine-tenths of the atom count, and that check must stay so a broken loader or pairing fails loudly.